The Windows-style append file still opens and writes through a raw descriptor of its own. Opening a FIFO that has no reader hangs instead of failing, and its all-or-nothing append only holds if no other writer touches the file. It should open any file at once, refuse a reader-less FIFO, and append all-or-none under the same rule with other writers that the rest of the file layer keeps.

Today AppendFile::Open calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and keeps the bare fd_. On a FIFO with no reader that open can block. AppendText does its own fstat, a write loop that retries on EINTR, an optional fsync, and on failure an ftruncate back to the old size, but only for a regular file after some bytes went out. Its comment admits the precondition that no other writer appends meanwhile, so a concurrent writer could be cut back by our truncate. DurableAppend, LockFile, TraceFile and the TradacomsWorkFile code are all moving onto platform::File, and durable_append.h already defines AppendLocked with the rule for other writers. I would rather reuse that than harden a second copy of the same loop here.

So the member becomes platform::File, and Open goes through platform::OpenOrCreateFile with Accept::kAny so devices still open while a reader-less FIFO fails at once. AppendText checks is_open, returning EBADF if it is not, then passes ToTextMode(text) to AppendLocked with the sync flag. Devices are written through with nothing cut back, as before. The fd() accessor goes away, so its callers still need a look. Tests should cover a FIFO open returning an error without blocking, a failed append leaving the old length, CR LF conversion, and EBADF after Close.